Clients that never read are now judged later, only once a slow reader would have taken its first window. Until then they may hold more than the unsent budget. The burst-of-never-readers test still checks the budget right away and describes the old FIRST_TAKE judgement. The test should wait for the held answers to come back within the budget, and its comment should say when cuts now happen.

Judging now waits longer. A client that took nothing is judged no sooner than its first window would take at SLOW_READ_RATE, capped by the grace, and FIRST_TAKE alone no longer decides it. The test ABurstOfReadersThatNeverReadStaysWithinTheBudget goes straight from the poll loop to probing each silent fd with closed_within(fd, 300ms). When it gets there, the server may still hold more than five 2 MB answers because the later judgement has not fired yet. The test then sees more connections held than the budget allows and flakes.

I don't want to hard-code a sleep tied to the new rate. Instead I wait with becomes until server.server().unsent().answers is at most 5, asserting so the test stops if it never settles. The assertion prints the count so a failure shows how many answers are still held. After that, the closed_within checks still decide which answers were kept, and the earliest should survive. I'll also reword the comment: answers are cut once they have had the time a slow reader takes for its first window.